A stray end tag for the void `br` element inside an open paragraph, as in `<div><p>a</br>b</div>`, has no settled and tested behaviour in the HTML parser. We want it decided and pinned down. The open `p` closes first, the line break follows the paragraph rather than sitting inside it, and both repairs leave readable warnings. This keeps output and diagnostics predictable for malformed input that is common in the wild.

The parser already repairs malformed markup and records warnings on elements through `WarningText`. Nothing fixes what happens when a `/br` end tag shows up while a `p` is open. Two repairs could apply: the close-tag rule that ends open elements, and the handling of a forbidden closing tag on a void element. Their order decides the tree. I am choosing that the close-tag rule runs first. The `p` is ended, its warning names both positions ("trying repair allowed open tag p … vs /br"), and only then is the stray `/br` dealt with. It becomes a `br` element with `openclose` 0, and the `div` records the "found forbidden closing tag /br" warning. Putting the break inside the paragraph would look closer to what a browser does, but it would mean special-casing void end tags ahead of the generic repair. I would rather write down the existing ordering than add such a case.

The test should pin the printed output, so the `<br />` appears after `</p>`. It should pin the sequence of the div's child kinds, including the trailing text "b" and the final element. It should also pin the exact warning strings and which node carries each one, since that is where a change in rule order would show up.